The batch converter should respect the "maximum picture size" (megapixels) setting for every file in a run. A picture over the limit should be counted as failed, with no output file written and no message box shown. A picture under the limit should convert normally. Once the run ends, nothing from it should stay in effect: no "batch busy" state and no leftover picture limit, so later single-file conversions and loads use the defaults again. Today this run state lives in shared globals that are easy to leave behind.

Right now a batch run is marked by a global `BatchBusy` flag. The loaders, converters and script runner check it to decide whether to show a box. Tests flip it by hand, and the loader fixture clears it in `TearDown` next to resetting `CurrentPictureLimits()`. The picture limit is a second global that anything can assign. The two are separate and restored independently, so a run's settings probably either don't reach the loader, or stay in place after the run, especially when the run ends early through an exception.

I want one run context that holds both the limits taken from `TIParams` (`MaxPictureMegapixels`) and the batch flag, installed by a scope object for the length of the run and read through `CurrentRun()`. Restoring it in a destructor is more reliable than paired set/reset calls. The limits should also be per-thread, so a scope on one thread doesn't change what another thread sees. Every `BatchBusy` check moves to `CurrentRun().Batch`, and tests that set the flag open a scope instead. While I'm here, single-file converters should load their source through `LoadImageFile` like the batch engine does, so the same source gives the same file either way. The old graphic-class path for ICO and WBMP goes away.

The batch test should use a source just over one megapixel: a 1200×1000 P4 PBM. With a limit of 1 it must fail and leave no `big.bmp`. With a limit of 2 it must convert. No boxes should appear during either run. Afterwards the batch flag must be false and `maxPixels` must be back at `kDefaultMaxPixels`.